The frame animation node's scene-file reading and writing ("fps", "loop", "frames") still lives in the shared scene-block code instead of with the node. Texture, path, line, sound and particle nodes are getting their own blocks beside their kind definitions, and frame animation should follow. Saved files must keep the same format. Older records that give the pivot as a pixel "origin" must still load correctly: when there is no "pivot" key, that origin should become the node's pivot, measured against the first frame's size. Keeping each kind's serialization in one place makes new node kinds easier to add.

Right now FRAME_ANIMATION_NODE_KIND points its writeBlock and readBlock at SceneBlock_WriteFrameAnimation and SceneBlock_ReadFrameAnimation in the shared scene-block code. It also has no readLegacyPivot hook, although hasPivot is true and originSize is frame_size. I'll move the block into an anonymous namespace in this file. The writer emits "fps" from ticker.framesPerSecond, "loop", and "frames" through sb_write_paths. The reader takes "loop" (default true) and "fps" (default 12). It sets the fps through the ticker's setFPS hook when one is installed, else through Ticker_SetFPS. Then it adds each string entry of "frames", resolved with SceneBlock_ResolvePath, and skips anything that is not a string. Last, it clears finishedNotified and restarts the ticker the same hook-or-fallback way.

The resources come from SceneBlock_Resources. When the context has no game, each frame should still keep its path, and its texture loads later. FrameAnimationNode_AddFrame has to accept that case. I want to confirm it behaves that way before relying on it.

For the legacy pivot, the texture node keeps a pixel origin when a "pivot" key exists or when the size is unknown. A frame animation node probably has no origin field to fall back on. So my hook returns as soon as the record has a pivot key. Otherwise it converts a nonzero "origin" into the pivot with sb_origin_pivot and frame_size. If the size can't be found, the pivot is left as it is.

Once the kind points at the local functions, the shared SceneBlock_*FrameAnimation functions and their declarations need to be removed. I'll also check that this file can reach the sj_* and sb_* helpers and SceneBlock_Resources. Tests should cover:
- a round trip of fps, loop and frame paths
- the defaults when keys are missing
- skipping of non-string frames
- an old "origin" record turning into the expected pivot
- an explicit "pivot" key taking precedence over "origin"